Changes made from the frame grid cannot be undone. Reading a bitmap or mask, reading a sound, marking a continue frame, deleting a frame and emptying a cell all alter the object directly, and each one repaints parts of the form by hand. A replaced sound is deleted and a removed frame is simply gone. Each of these edits should be one undoable, redoable step with a readable name. The form should show the result whatever caused it, whether a command, an undo or a redo, so the grid and fields cannot drift from the object.

Today every cell command is a method of ObKELDialog and writes straight into CurrentSprite. PutImage calls AddImage, grows the SizeXEdit and SizeYEdit fields rather than the object, writes the frame count into FramesEdit and repaints with ShowFrameCells and MarkFrameColumns. CmSoundRead calls DeleteSound on the old sound before installing the new one. CmDelButton erases the frame through a local DeleteFrame and redraws the whole object. Each command that changes the object sets Modified = 1. None of this leaves anything to undo, because the old state is destroyed and the view is updated by the same code that edits.

I am moving the commands into their own object, EditCommands, which holds the Document, the form and the prompt port. Each command builds an EditStep out of small reversible operations (SlotOp, FrameCountOp, LocationsOp, ParamsOp, SoundOp, TakeFrameOp) and pushes it to the document. The form becomes a view that repaints from the document's signals in Refresh, so the commands stop touching the grid. Among the form calls they keep are reading and setting the active cell, getting the window and the DC, showing errors, and saving and committing typed fields. I could keep the commands in the dialog and just record undo data beside the existing writes. But then every command would still repaint by hand, and undo would need a second repaint path. Splitting them forces one path.

Typed text has to come first. Image read, sound read and continue icon now call CommitFields before the file prompt, so the text becomes its own earlier step, and a refusal stops the command. Delete frame and cut keep the old rule that a refusal is reported and the command goes on. The preview now needs the form's SaveSpriteData to succeed before it opens. The old ClosePreviewsOfGoneObjects scan goes away. Each preview instead listens to objectRemoved and calls SpriteGone when it sees its own object.

Several edge cases move into the operations themselves. A picture put into a continue frame must clear the marker in the other slot of that column too, which FillSlot handles as a separate SlotOp. Reading past the current frame count grows the frames, and for a kFixedPosition object the locations list has to grow with it. The image size now grows in the object's parameters. Both dimensions are compared as unsigned 16-bit values, and the ParamsOp is added only when something changes. Frame deletion goes through TakeFrameOp, which keeps the frame, its location and any sound at it for undo, and the active cell stays in the same column. Emptying a cell past the last frame still does nothing. Putting the image and growing happen inside a DocumentBatch, so the form repaints once. ReadImage gets an optional group step, probably so that a caller reading several files can make them one step.

Other parts have to follow. The clipboard commands move to EditCommands and reach the grid through form_. The grid key ids come from the shared command_ids header instead of local constants. The dialog needs Refresh, CommitFields, ActiveCell and SetActiveCell, and its destructor must disconnect the document. The callers that used GetSpriteData and SpriteList will need a look.

Tests should pin down several things. Undo after an image read must restore the slot, the image size and the frame count. A picture over a continue frame must clear and then restore both markers. Undo after a sound read must bring back the previous sound. Undo after a frame delete must restore its location and sound. A refused commit must stop an image read but not a frame delete. A preview must let go of an object that is removed from the document.